The count of converted, failed and cancelled files is worked out inside the command-line front end, so the example program and other library users cannot get the same tally. The library should own that summary, with the same JSON report and counts as before.

This example fills a front-end RunReport with the encodings, the results from convertRun and the plan from planRun, then prints jsonReport(report). Today convert counts the results with countResults for exitStatus, and jsonReport counts them a second time itself. With velloran::makeRunReport in velloran/report.h now producing a velloran::RunReport with counts, the front-end struct needs a different name, so it becomes FinishedRun. jsonReport now takes the counts as a parameter rather than recounting, so convert counts once and uses that for both the exit status and the output.

Here I build a FinishedRun and pass makeRunReport(run.results).counts. The results and plan still come from two separate calls, and jsonReport stops at the shorter of the two lists. Any other caller of jsonReport or countResults probably needs a look. A test should check that this example's JSON, counts included, is unchanged for the same inputs.